When the engine renders to a screen layer instead of an offscreen target, a large input picture is processed at full resolution and only then scaled down, which wastes work. Pictures at least as big as the view should be processed at the view's size and drawn straight into the layer. Smaller pictures should be processed at their own size and scaled up. Either way the image must sit in the aspect-correct display rectangle, with black bars where the aspects differ. This should hold for every luminance style, and the on-screen path needs a test against a real layer's presented pixels.

The existing frame-render tests use a fixture that probably renders offscreen and checks things like the frame-rate tick count. Nothing exercises a device created on a `platform::CAEAGLLayer` and then reads back what the layer actually presents. On screen, the output size is known from `SetViewRect`. Processing a picture larger than that at full size is wasted work, because the screen pass would shrink it anyway. I want the engine to reduce processing to the view size when the input is at least as large as the view, and to render straight into the layer inside the display rectangle. That rectangle should be visible as `outputViewport`.

The policy is to process at whichever of the two sizes is smaller, and it splits naturally on the input size. A picture smaller than the view gains nothing from being upscaled before processing. It should be processed at its own size and scaled into the display rectangle by the final screen pass. An alternative is to always process at the view size. That costs more for small inputs and makes the small and large paths look identical, so I would lose the distinction that `reducedProcessing` is meant to report.

The geometry case that matters is an aspect mismatch. An 80 × 80 view with a 160 × 80 picture should fit to 80 × 40 at a y offset of 20, so `outputViewport` is {0, 20, 80, 40} and the areas above and below are black. The same must hold for a 40 × 20 copy of the picture, which is smaller than the view in both dimensions. The viewport stays the same there, but `reducedProcessing` must be false. Luminance style changes the pipeline, so I run at least two styles, 3 and 0. I set each one through `SetAdjustment("Luminance Style", …)` with the slider value at the centre of its quarter, (style + 0.5) / 4, so that each value lands unambiguously on one integer style. Vertical orientation is a real risk, since the layer's rows may be flipped relative to GL. Using a picture whose quadrants differ pins orientation as well as placement.

What else changes lives in the engine and the layer. The engine needs to pick the processing size, record `reducedProcessing`, compute `outputViewport`, and draw into the default framebuffer. The layer needs to expose presented contents with a present count, width, and pixels. I still need to check how `presentedContents()` is populated and that the screen pass clears the bars to black rather than leaving stale content.

The test builds the 160 × 80 picture with red high in the top half and blue high in the left half, and derives the 40 × 20 picture by sampling every fourth pixel. For each of the four combinations it checks `reducedProcessing` and `outputViewport`, then asserts three things about the presented frame. The present count must increase by exactly one per `RenderFrame`, and the presented width must be 80. A bar pixel at (40, 5) must be near black. Finally, the picture's top-left, sampled at (10, 25), must be red and blue high, and its bottom-right at (70, 55) must be both low. The test ends by confirming that `device->CheckError()` reports nothing.